When instance selection is per label, the CHC search for multi-label instance selection refuses "Partial selection single-label instance selection mutation" and stops with a not-available-yet error. The option should work: some individuals should have one label's row rebuilt by a single-label instance selection algorithm, so per-label runs can use that operator.

Right now RefuseUnsupported ends the run through NotYetAvailable whenever ml_is_per_label is set and partial_selection_is_mutation exceeds USED. The header already has a mutation for per-label chromosomes, PartialSelectionMutation, but it works from candidate instances it is given. It does not hand a label's two-class problem to a single-label algorithm. I am adding OneLabelSelectionMutation. It draws one label and replaces that label's row with what "Instance selection algorithm" selects, or what an algorithm picked through "Random IS algorithm" selects. Then it re-evaluates the individual and returns the number of evaluations. ApplyLocalOperators calls it through a step that runs before the partial-selection step and picks slots from the elitism cut onward with DrawSlots. That step has to run one slot after another, because the algorithms draw random numbers.

Some algorithms need a setting, and some cannot select from a given row. A mutation should not fail partway through a generation, so CheckOneLabelSelection runs once, right after RefuseUnsupported, and stops the run up front. With the refusal gone, NotYetAvailable has no callers and is deleted. A test should check that a seeded per-label run with the option now completes. It should also check that the up-front check rejects a missing setting, and that only one label's row changes per mutation.